Skip elements without an Item ID that sit inside a table are ignored by the validator's ID checks. Their implicit IDs are never checked for clashes, and numbering for later skips carries on as if those skips did not exist. So a skip after the table can be given a number the table already uses, and an explicit ID such as "Skip-3" elsewhere that collides with a table skip's implied ID goes unreported. These ID-less table skips should be numbered category by category and checked for duplicates, without a category-less ID being written back into them.

In SecondPass, a skip outside a table with an empty ID gets one through GiveItemID, which advances m_nSkipIDs. Inside a table, only a non-empty ID is examined, for the category token (569) and so on. An empty one falls through untouched. When the table ends, the old code only raises 348 if no data was seen. Nothing accounts for the numbers the table's skips implicitly take, once per category.

I don't want to store generated IDs on these skips. Every ID inside a table needs a category token, and a single stored "Skip-n" would lack it. So I generate the IDs only for the check. When the table element is read, I remember nSkipBase = m_nSkipIDs and reset a per-table skip counter. Each ID-less skip bumps that counter. For every category character in row.strCategories it formats message 472 with nSkipBase + nSkipInTable + nCategory * nTableSkips and passes it to CheckItemID with that category. So category A takes the first run after the base, B the next run, and so on.

Closing the table now lives in one endTable lambda. It is used both when a non-table row is reached and after the loop, so a table at the very end is handled the same way. It keeps the 348 check and also moves m_nSkipIDs past the whole block: base plus nTableSkips times the category count, with at least one category so a table without categories still reserves its skips. The nTableSkips value on the table's RowState is presumably filled earlier. I should confirm it counts every skip flagged into the table, because the numbering depends on it. Explicit IDs inside a table still do not touch the counter.

The test builds a table with categories A and B, one data item and two empty skips inside it. After it come an empty skip and a skip explicitly named Skip-3. A gets Skip-1 and Skip-2, B gets Skip-3 and Skip-4, and the next skip gets Skip-5. So I expect exactly one 574 at element 7, naming element 4 as the duplicate. Both table skips must stay empty, and the skip after the table must be stored as Skip-5.